Converting code page 936 pages to UTF-16 goes one byte at a time, which is slow on real web pages that are mostly ASCII markup. The conversion should be much faster on those ASCII stretches. Its output must stay exactly what careful character-by-character conversion gives, including around double-byte characters, invalid bytes and page ends. It should also never produce a lone surrogate.

Today `Cp936ToUtf16` walks the input byte by byte. It widens each byte below 0x80 and otherwise looks up a lead/trail pair in tables built from iconv. For pages that are mostly ASCII tags, that per-byte loop is the cost. Under SSE2, I plan to load sixteen bytes, widen them into the output with unpacklo/unpackhi against zero, and use movemask to find the first high byte. I advance past the ASCII prefix and drop back to the existing scalar path at that byte. Stores past that byte are harmless because the scalar code overwrites them next. There is room for them because units never outnumber bytes. Fewer than sixteen bytes left go to the scalar path, and I need an early exit when `p == end`. Separately, while building the tables I reject surrogate results, so every converted text is valid UTF-16.

The risk is at block edges: a lead byte as the sixteenth byte, its trail in the next block, or an invalid or lone lead byte. For the test, I build random texts from pieces: ASCII, a sixteen-byte run, valid pairs, 0x80, 0xFF, a lone 0x81, and 0x81 followed by 0x7F. I cut each text into characters using the pair rule: lead 0x81–0xFE, trail 0x40–0xFE, not 0x7F. Then I assert that converting the whole text equals converting the pieces one at a time, with a fixed seed.